Opening a certificate-encrypted PDF can hang the viewer. The search for the user's certificate may ask for the certificate database password, and the prompt runs a nested event loop while the engine is locked, so any repaint or query that reaches the engine deadlocks. Separately, an exception or out-of-memory inside the engine can escape through the flat C-style interface. Closing a window while another thread is still waiting on that engine can free it under the waiter. Every call should return an error code instead, prompts and messages should never appear while a lock is held, and closing should be reliable.

Today PdfOpen builds the configuration and then runs the whole open inside WithEngine, which holds the configuration use and the engine's m_Lock. CPdfEngine::Open loads the file and, if it is certificate-encrypted, goes straight into the loader's OpenCertificateEncrypted. That loader opens the user's certificate database, tries the recipient blocks and derives the key, all before Open returns. Opening the database can ask for its password. The failure message is also shown from inside the loader. So either UI can spin a nested event loop while m_Lock is held, and a paint that calls back into the engine then waits on the lock for good.

My fix splits the open into two engine calls with the certificate search between them, outside every lock. Open now stops when it sees the certificate filter. It fills in the PubSec parameters and returns kNeedsCertificateKey, or -1 if they cannot be read. PdfOpen then calls FindCertificateKey with no lock held. If no key comes back, or its size differs from parameters->nKeyLength, PdfOpen shows the message itself, still unlocked, and returns -2. Otherwise it takes the engine again for OpenCertificateEncrypted. I also considered a recursive mutex, or dropping m_Lock inside Open around the search. The first still deadlocks if the nested loop runs on another thread. The second would hide a lock release inside a method that callers assume runs under the lock. Two calls keep the rule simple: the lock covers engine state only. Between the calls the engine holds no document, because both Open and OpenCertificateEncrypted start with CloseDocument. Anything that slips in meanwhile sees a closed engine, not a half-built one.

No exception should leave this file. I'll wrap the work in a small noexcept Guarded helper that turns any exception into the call's failure value. WithEngine becomes noexcept and uses it, and so do PdfCreate, PdfSetResourceDir, the configuration build at the start of PdfOpen and each step of PdfDestroy after the wait. PdfCreate switches from new (std::nothrow) to make_unique inside Guarded, so a throwing constructor or configuration retain also yields null. If an open throws part-way, OpenedOrClosed calls CloseDocument before rethrowing. PdfIsOpen then never reports a half-adopted document.

PdfDestroy now sets m_bAbortDraw, then briefly takes and drops m_Lock. That only waits out the call currently inside. A call already queued on the mutex can acquire it after the delete. m_Lock cannot simply be held across the delete either, because destroying a mutex that has waiters is undefined. So I'll count callers under a separate m_CallersLock, from before they wait on m_Lock until they have left the engine. PdfDestroy waits on m_NoCallers until the count is zero. The counter sits outside Guarded and before the configuration use, so the existing order, configuration before engine lock, still holds.

CPdfEngine needs m_CallersLock, m_NoCallers and m_nCallers, the new Open signature, OpenCertificateEncrypted and an Adopt shared by both paths. The loader drops its UI include and its internal key search in favour of ReadCertificateParameters and FindCertificateKey. The loader's OpenCertificateEncrypted also needs to take a file name, parameters and key instead of the refused document. Other callers of CPdfEngine::Open, if any, probably need a look.

Tests should cover several cases. A database password prompt that calls PdfIsOpen from its callback must return instead of deadlocking. A missing key and a wrong-length key each return -2 with exactly one message. An injected throw during open leaves PdfIsOpen false. PdfDestroy, racing a thread blocked in a long draw plus one queued behind it, returns only after both have left. PdfCreate returns null when construction fails.